IDA* on the sliding-tile puzzle is fast only under the Manhattan distance. With pattern databases as the heuristic it falls back to the general IDA*, which is much slower, even though the databases give better estimates. Pattern-database runs should get the same dedicated speed-up and must return exactly the results of the general IDA* in every field except elapsed time.

Today the specialised sliding-tile IDA* header declares only `npuzzle_ida_applies` and `npuzzle_ida_star` for `PuzzleManhattan`. The dispatcher in `run_algo` reaches them only when `H` is `PuzzleManhattan`, so a `PuzzlePdb` heuristic always goes to the generic `ida_star`. The specialised loop's advantage is that it updates the estimate in place as a tile slides and then undoes the update. Pattern databases fit that same scheme: a slide changes the lookup of just one group, the one holding the moved tile, plus that group's reflection if there is one. So I'll reuse the loop with a different estimate instead of writing a second search. I'll add overloads taking a `PuzzlePdb`, include `npuzzle_pdb.hpp`, and document the incremental update in the header comment.

The applicability check has to confirm that the databases were built for this side and this goal, and that both start and goal are permutations of the puzzle's cells. If any of that fails, we fall back to `ida_star`. The dispatcher needs a second `if constexpr` branch for `PuzzlePdb`. Tests should compare the fast path against `ida_star` field by field on solvable instances, with and without `record`, under node or time limits, and with reflected databases. They should also check that databases built for a mismatched goal or side are rejected.